zomar-cli does not notice when its own output is lost. Help, --version and the JSON error for an unknown command are printed blindly, so a full disk or a closed stdout still exits 0 with nothing said. A reader that quits early, as in `zomar-cli --help | head -1`, should end a successful run quietly, the way cat does, without turning it into an error. A file that outgrows the shell's `ulimit -f` should be reported as a failed write rather than killing the run mid-write to a module. The top-level help also lists only some of the records verbs; it should list all of them.

Today main() ignores SIGPIPE so that a vanished reader cannot kill the process in the middle of a write to a module. The output paths that live in main itself do not check anything, though. printHelp ends with std::fputs to stdout, --version uses std::printf, and the unknown-command JSON goes out through printf. Command runs return cli.concluded(*done) or the exec() result straight away. So a write that fails, whether from a full disk or a pipe that closed, vanishes, and the exit code does not show it. The commands themselves are moving to a shared output stream that records why a write failed, and main needs to use that same stream and act on what it records at the very end.

I am adding one exit point that every path goes through. It syncs the standard output stream and reads its failure. If the only problem is that the reader is gone and the run would otherwise exit Done, it flushes stderr, restores the default SIGPIPE handler and raises the signal. The shell then sees the same ending it would see from cat, and no error text is printed. A run that already failed keeps its own code, because overwriting a real failure code with a signal would hide the failure. The unknown-command path always returns BadCommandLine, so it never raises.

Help and --version run no Cli, so nothing else checks their output. For those two paths I add a separate check. Any failure other than a gone reader prints "zomar-cli: the output is incomplete:" with the stream's detail and returns BadCommandLine, which matches the exit-code help saying that 1 also covers files that cannot be written. Command runs should get the same check through cli.concluded. The Cli side already routes its --help through concluded(exit_codes::Done), but I still need to confirm the concluded path does the incomplete-output check itself.

I am also ignoring SIGXFSZ. Exceeding ulimit -f would otherwise end the process, possibly halfway through talking to a module. With the signal ignored, the write fails, and the file (a --capture or a --trace) can be reported like any other write failure.

The records summary hard-codes "list|unknown|pools|check|export", while the records command also accepts init and release. Rather than patch the string, I want it built from recordsVerbs(), which the records code now exposes as the single list. That means the summary becomes a QString built at run time, so the constant array cannot stay a plain static aggregate. I will put it in a function-local static, so it is built on first use after the verb list exists, without depending on static initialisation order. Cli then takes c.summary directly. exitCodesHelp is no longer a Cli member, so the call in printHelp drops the Cli:: prefix. Where it now lives, and that it is still reachable from here, needs a look.

Tests should cover several cases. Piping `--help` and `--version` into a reader that closes at once should end by SIGPIPE with empty stderr. Writing them to a device that refuses the data, such as /dev/full, should give exit 1 and the incomplete-output message. The unknown-command case with --json and a gone reader should still exit 1. The help text should show every records verb, including init and release. A --capture that hits a small ulimit -f should be reported as a write failure rather than ending the process.